On a desktop that draws window frames, the playlist window's title bar sits over the bottom of the main window at start-up. Stored places also drift from one session to the next, because what the program restores is not what it saves. Left and Top should mean the outer frame's place, and width and height the inside's. That way the default playlist frame sits just under the main window's frame, and places come back exactly as stored.

Hand-edited places far out of range should be held to what a desktop can show, not read as garbage.

The mood (Vibrasort) and video windows asked for at start-up should actually open, with their menu items checked.

Today `FrmSettingsLoader::applyWindowPlaces` treats every stored place as the place of a window's inside. It takes `geometry()`, moves its left and top to the stored twips converted to pixels, and calls `setGeometry`. The playlist's default top is the main window's inside top plus its inside height. On a desktop that adds a frame, the playlist's frame and title bar therefore start above that point and cover the bottom of the main window. The comment there claims the inside convention stops creep, but only if every reader and writer uses it. I want one rule instead. Left and Top are the outer frame's place, which the exit saves as `pos()`. Width and height are the inside's, as `resize()` takes them and `size()` returns them.

So the loader first adjusts the main window to its fixed size and moves its frame to the stored place. It then builds the main frame's rectangle from `pos()` and `frameGeometry().size()`. The playlist is resized to its inside size first, so its frame is known, and then its frame is moved. Its default left is the main frame's left, its default top is the main frame's top plus its height, and its default width is the main frame's width.

I could keep `setGeometry` and subtract frame margins by hand. But frame margins are probably not known until the window is shown, and other forms, such as the CD player, read the same kind of keys. A shared frame-placing helper and shared conversions keep them consistent. The main exit test now moves and resizes the windows rather than setting geometry, and the exit path must save `pos()` and `size()` to match.

Out-of-range values need their own care. A value such as 40000000000, -40000000000, 1e300 or 3e9 in the settings file currently goes through twips-to-pixel arithmetic and then gets added to a height. That probably overflows `int` long before any clamp could help. I clamp the converted place to 16-bit pixel coordinates, -32768 to 32767 pixels, and I do it before any sum. Sizes keep their floor of 1 and get the same ceiling. After exit, a clamped place should save as exactly 32767 × 15 or -32768 × 15 twips. The derived playlist top is either the highest place or just under the lowest main window. The width stays between 15 and the highest value.

The start-up openers change too. `OpenVibrasortSection` and `OpenVideoPlayerSection` should now open their windows. The menu items are checked, `Image15` and `Image23` show as open, and the windows are registered and visible. Closing the video window must uncheck `mnuPlayVideoFile` again. The media library is still not built, so its opener stays unchecked, and the old "not opened yet" case is split to match.

The tests should compare `frameGeometry()` rather than `geometry()` for places. The default layout test should assert that the playlist frame does not intersect the main frame, and that the playlist's inside width equals the main frame's width. A two-session round trip should start, check the places, exit, and check that every stored key comes back unchanged. That test first asserts that the frame and the inside differ, because the offscreen desktop draws frames too; otherwise it would pass for nothing. A separate table of extreme values should pin the clamping.